The snapshot package store keeps the pages of freed packages only when a whole map empties out. When a few long-lived listings of many connections each hold one package in every map of a burst, no map ever empties, so the pages of every other freed package in those maps stay resident with no limit. An idle or mostly idle server can then hold far more than the intended 16 MB of package memory. Resident memory held for freed packages should stay within that bound however the live packages are spread over the maps. The packages still in use must stay intact, and later packages must still be served.

Today `unmapArea` frees the slot in its map and returns at once if the map still has `used > 0`. Only when a map empties does it count the map's whole `bytes()` into `keptBytes`, or unmap it if that would pass `kKeptBytes`. So `keptBytes` measures only maps no package uses. The free slots of partly used maps are not counted and are never given back. Their pages were touched when a package filled them, and they stay resident. Twenty owners taking packages in turn put one package of each owner in every map. After nineteen owners go, nothing is unmapped, and nearly all those pages remain.

I will make the bound apply to pages, not to maps. `keptBytes` becomes the bytes of free slots whose pages are still held, across all maps. Each `AreaMap` gets a `cold` mask of free slots that hold no pages, meaning never touched or already given back. A new map starts all cold. `unmapArea` adds the slot's bytes on every free. When a map empties while the total is over the bound, it unmaps that map and subtracts its warm bytes. The freed slot's cold bit is clear, because taking a slot clears it. `mapArea` still picks the fullest map of the size. Inside that map it prefers a warm slot and subtracts its bytes, so kept pages get reused before fresh ones fault in.

Freeing a slot does not unmap it, because the map has to stay one mapping, and splitting it per slot would cost a TLB flush each time. Instead a separate `trimKept` pass runs once over the bound. It first unmaps maps with no packages, then walks the remaining maps' warm runs. For each run of neighbouring free slots it calls `madvise(MADV_DONTNEED)` on the pages wholly inside the run, marks the run cold and subtracts its bytes. The mapping stays, and a package that takes the slot later gets fresh zero pages. Page edges shared with a neighbouring live slot must not be touched, so the start rounds up and the end rounds down. Those edges may stay resident even though the slot counts as cold. That slack is at most a couple of pages per slot, and the test allows it. The run mask needs care when a run spans all 64 slots, so the shift does not overflow.

I will not trim inside each `unmapArea`. Freeing a snapshot releases its packages one by one. Trimming after each would `madvise` slots of maps that are about to empty and be unmapped whole anyway. So I split the body of `EnqFreeSnapshotPck` into an internal `freePck`. The public call frees and then trims. `EnqFreeSnapshot` loops over `freePck` and trims once at the end, also on its error path. `EnqFreeAllSnapshots` and the retired-package step in `EnqCheckSnapshotExpiration` trim after their work, since `freeRetired` probably releases packages the same way. `trimKept` returns immediately while within the bound, so the extra calls cost nothing in the common case. The `keep` parameter of `unmapArea` goes away, and the comments on the store and on `keptBytes` need rewriting to the new meaning.

The test should rebuild the interleaved pattern. Twenty owners each take sixty minimum-size packages in turn, fill them, and then nineteen owners go. Using `mincore`, the resident bytes of the freed areas must be at most 16 MB plus a small per-area slack. The last owner's packages must still be fully resident and still hold their fill byte, which shows trimming never touched live slots. After the last owner goes, the idle store must again be within the bound. Finally, one snapshot taking as many packages as before must succeed and be writable, which shows that cold slots serve new packages.

The existing test that freed packages serve the next ones up to 16 MB should still pass. It is worth checking that its count of unmaps still matches now that empty maps are unmapped whenever total kept pages pass the bound.